The quality-class descriptions in the picker still show the literal placeholders "QFAST" and "QBEST" where speed factors belong. They also speak only of MPEG. Users need real figures for MPEG and H.264 so they can weigh time against picture quality.

Today kItems gives each TQualityClass a label and a one-line description. The Fast and Best entries still carry "about QFAST the time" and "about QBEST the time". Those tokens reach the user as they are. The descriptions also stop at MPEG, yet the class affects H.264 too: Fast maps to x264's "veryfast" and Best to "slow". The options help text is being brought to the same figures: about 5x Standard for MPEG and 1.3x for H.264 under Best, and about 0.65x for H.264 with "veryfast" under Fast. Best for MPEG now also gets b_strategy 2 in QualityClassOptions, which is probably what makes it cost that much.

I am only rewriting the strings in kItems to match those figures. Labels, order and the Standard entry stay as they are. The Fast line must stay short enough for the picker, so I keep the H.264 factor in a parenthesis. I drop "Quicker", because the figure already says it. A test should check that no description contains "QFAST" or "QBEST". Ideally it should also check that the 5x, 1.3x and 0.65x factors agree with the --quality help text, so the two cannot drift apart again.